Pressing F1 in a modal dialog opens the help window beside the dialog, but two things go wrong. First, the help window takes the keyboard focus, so Escape and Enter no longer answer the dialog until the user clicks back into it. Second, when the dialog's entry sits far down a help page, the page does not stay at that entry. It opens there, but once the window is placed and sized beside the dialog and the page is laid out narrower, the entry slides out of view. The dialog should keep the keyboard after F1, and the page should show the dialog's entry until the reader scrolls.

Right now `Present` always calls `show`, `raise` and `activateWindow` on the help window. `ShowHelp` calls it both on the immediate path and from the single-shot callback that places the help beside a dialog's parent window. Activating the help window moves focus out of the modal dialog, so Escape and Enter land in the help window. What I want is for the help window to be shown and raised but never activated when a modal dialog stands beside it. So I'll give `Present` the modal widget. When there is one, I set `Qt::WA_ShowWithoutActivating` before `show` and hand activation back to the modal instead of to the help. When there isn't, the attribute is cleared, so a later ordinary F1 still activates the help as before. The immediate path already has `modal`. Inside the deferred callback I'll pass `QApplication::activeModalWidget()`, because by the time that lambda runs the active modal is the right one to ask.

The scroll problem comes from layout. `CHelpBrowser` opens a page at its fragment. `PlaceBeside` then resizes the window, the document reflows to a narrower width and grows taller, and the old scroll offset no longer points at the anchor. I could scroll again after `PlaceBeside` in `ShowHelp`, but the placement may be deferred and more resizes can follow as the window manager settles. It is sturdier to have the browser hold on to the anchor. It records `url.fragment()` on `sourceChanged` and scrolls back to it in `resizeEvent`. When the reader moves the page themselves, the hold has to end, or every later resize would yank the view back. For that I'll clear the kept anchor on the vertical scrollbar's `actionTriggered`. That signal fires for user scroll actions and not for programmatic `setValue`, so my own `scrollToAnchor` calls won't clear it. Whether wheel scrolling goes through that signal still needs a check. A page with no fragment leaves the string empty, and then nothing changes. I'll need the `QScrollBar` include.

Tests should open a dialog, press F1, and assert two things. The focus widget's window is still the dialog, and Escape closes it. The Ayanamsa preferences dialog is a good case. A second test opens a dialog whose entry is far down its page, such as the user-defined special point dialog. It checks the held topic and that the entry's cursor rect lies inside the viewport after events are processed.